Drawing the title page and its preliminary pages takes the document, its settings, the title page and the page settings as mutable references. This holds even though drawing and printing only read them. Callers that hold a const document, such as the title-page view's draw path, cannot use these routines without casting. The signatures also hide the fact that drawing leaves the data alone. The drawing entry points should accept read-only data so the const-correctness reaches from the view down to the contents and preliminary-page printing.

Today DrawTitlePageContent, PrintPreliminaryPage and DrawContentsPage take a mutable CTitlePage, and the last two also take a mutable CPageDlg. The chain above them takes mutable objects too: DrawTitlePage and DrawPrintStatement take CDocumentSettings&, and DrawTitlePageView and MeasureScreenPage take CBriotabDoc&. The bodies only read. They switch on entry.kind, check useRtf, and pass titlePage.preface to PrintBlockPage, which has to accept a const CRTFPreface. BuildContentsRtf writes the RTF into the title page, so it stays non-const. That split is the point: the code that builds the contents keeps write access, and the code that draws it does not.

The awkward piece is DrawTitlePageView. It gets pictures through PicturesOf(doc), which probably builds the picture cache lazily and so mutates the document. I will keep that out of the const path. CTitlePageView::OnDraw calls PicturesOf(doc_) first, and the view then asks MadePicturesOf(doc) for the cache that already exists. I still need to check every other caller of DrawTitlePageView to confirm the cache is made before drawing. I also need to check whether MadePicturesOf can return null when nothing was made.

PlacesOf(page).pageRect is written through a const page, so PlacesOf probably hands back layout state held outside the settings. That needs a look. A test should check that title-page and contents drawing produce the same output as before, and that pictures on the title page still appear on the first draw.